The patch-cast node can only be tested and driven through its compute path. Nothing covers putting it into a real mesh's construction history from a script and getting UVs on just the picked faces. A user should be able to select some faces, run the polyHistory insert command with the node, and see only those faces' face-vertex UVs become the closest-point parameters on the connected NURBS surface. Toggling normalize should rescale those UVs. Each step should undo and redo cleanly. We need this workflow, including the group the picked faces become, to be supported and pinned by a test.

Today the tests in this file exercise patchCastNode through its compute behaviour, for example checking that failures print one message and write nothing. What is missing is the end-to-end path a scripter takes. They create the node, connect a surface's worldSpace into inSurface, then insert the node into a mesh's history for a face selection. The insert command has to turn castPlane.f[5:6] into an object group upstream of the node. The node has to record that group and limit its projection to those faces. Whether the insertion logic and the groupId attribute already behave this way still needs a look in the command and node sources. I'll make whatever changes are needed there so the workflow holds.

I'm choosing a script-driven test rather than building the DG connections by hand through the API. The hand-built version would only restate internals. Running the real commands checks what users actually type. It also puts insertion, attribute change and removal on the undo queue, so undo and redo are tested for real.

For the expected values I'll compute independently, not trust node output. For each picked face-vertex I get its world-space point on the plane. Then I call closestPoint on the sheet's KFnNurbsSurface and divide u and v by a scale. The scale is 1.0 with normalize off and 2.0 with it on. The 2.0 assumes the nurbsPlane built with -u 2 -v 2 has a parameter range of 2 in each direction, so normalizing divides by 2. The sheet is moved up 0.5 so the projection is a real closest-point query and not a coincidence of coplanar geometry. Faces outside the picked set {5, 6} must keep their original UVs to within 1e-4. That is the real check that the group limits the work. Each face of the 4x4 plane has four corners, which is why indexing uses f*4+j over 16 faces.

Edge cases to pin down start with groupId. It should read back as a non-negative integer after insertion, which shows a group was really assigned rather than left at some unset value. The face-vertex count must not change, since the node should only write UVs, never topology. Undo must step back in the right order. The first undo reverts only normalize, so a picked face returns to unscaled projection. The second undo removes the node from history, and the UVs must then equal the original list exactly. Redo must restore the projection. After the first undo and after the redo I check a single coordinate of one corner of one picked face, which is enough to show the state change.

Setup uses loadPatchCast and the run helper from patchcast::testing. The path lookup goes through KSelectionList. The test uses std::set, so that include has to be present if it isn't. Tolerances are 1e-4, matching the closestPoint tolerance passed in. At the end I delete the three created nodes so later tests start clean. That cleanup runs without asserting, because a failed delete shouldn't mask the real result.

If the insertion command or the node's group handling is missing pieces, those need fixing alongside. The test should pin that only grouped faces change, that values match closest-point parameters at both scales, and that both steps undo.